The edit window's controller, and the edit and preferences windows around it, are wired straight to the tray's status menu controller. They reach into it for preferences, dialogs and clipboard, and send it sorting, help and window-closed requests. That makes the editor hard to build or test without the whole tray menu. The load-at-startup checkbox also follows a tray menu item instead of the stored preference. The editor should depend only on the application actions it actually needs, and should work when none are supplied.

Today the edit controller holds a NetKeyloft_StatusMenuController pointer, with a public getter and setter. The edit window controller pulls the preferences, dialogs and clipboard out of that controller's environment. When the window closes, it calls setShowWindowTitleToShow(true) on it. The preferences window sends sortItemsAscending and the help request to the same controller. It also listens to the tray's startup QAction, because start-at-login was not observed as a preference. Every editor piece therefore knows the concrete tray class, though all it needs is a handful of commands.

I'll replace the pointer with a pointer to a small command interface, set through setApplicationCommands, and drop the getter. A null pointer means the commands simply aren't carried out, so the controller must check for null before each call. The window controllers take the interface by reference. The edit window also receives the editor's Services directly instead of digging them out of the tray's environment. For the close notification I'll use a neutral editWindowDidClose rather than a tray-specific flag. The preferences window will observe NKLPREFS_LoadAtStartup_Key like the other preferences. While I'm in the header, setTableMenuItemOn's int tag becomes a qint32 sortBy, documented as a stored preference value, because that is what callers pass.

Tests should cover three things. An edit controller with no commands set must tolerate sorting and menu actions. A fake command object must receive the sort direction and the close notification. And the load-at-startup checkbox must follow changes to the stored preference.